The assertion in the unicode-key migration test that checks the first report path recalled for "möller ag" is wrapped in an awkward way. The chained expression breaks before its final argument. It should read like the surrounding assertions so the test stays easy to scan and matches the project's formatting.

The test StoreTest.MigrationToUnicodeKeysMergesCollidingEntities checks that the recalled entity "möller ag" has "/rö.html" as the path of its first report. The expression chains recalled, find("reports"), as_array()[0], as_object() and find("path"). The first argument of EXPECT_EQ currently starts on the macro line and is cut after find(, which strands "path" on a line by itself. That is probably what the formatter produces when the argument starts next to the macro name. It is hard to read and sets this assertion apart from its neighbours.

I'll move both arguments off the macro line, one per line. The whole chain then fits on one line and json::Value("/rö.html") sits beneath it. The other option is to pull the recalled report into a local variable. That would change the test's structure for a layout problem, so I won't. Behaviour stays the same: the compared values and the expected path are untouched. Only the layout changes, so no new assertion is needed.